The benchmark scene builder no longer matches how the render layout describes a scene. The layout now records background cells as a grid (columns, rows, cell size and an on/off switch) and keeps its dots in a lighter dot type. The benchmark still fills a full list of finished background records, one per cell, using the older record type and finishing call. It should describe the same scene the way the real layout does, so it keeps building and so the benchmarks measure the path the renderer actually takes.

Today MakeBenchScene loops over every row and column and pushes a finished record into scene.background for each cell. Each record comes from FinishRecord, which builds a one-element DotList of TDotRecord, calls FinishRecords with a start index of 0 and the cell size, and returns the result. The scattered dots go through the same helper, and a stable sort then orders them by y and then by kind. The render layout has moved away from this. BuildRenderLayout now sets layout.backgroundCells instead of appending and finishing background records, its dots are RenderDot in a RenderDotList, and DrawAngles works on the whole list with no start index. The bench scene therefore builds a background list the renderer no longer reads, and it uses a record type and finishing signature that the layout no longer uses.

I will replace the background loop with the grid description: scene.columns and scene.rows from the size, scene.cell set to {cell, cell}, and scene.backgroundCells set to true. This lets the renderer produce the background cells itself, which is the real path. Keeping a materialised list would time something production never does. FinishRecord becomes FinishDot. It builds a RenderDotList from x, y, kind and rotation and calls FinishRecords without the start index, keeping the dots inside the W by H picture as the layout does. The stable sort's comparator changes to RenderDot, with the same y-then-kind key, so the order and the local shuffle that follows stay the same.

I still need to check that RenderScene exposes columns, rows, cell and backgroundCells under those names, and that the FinishRecords overload for RenderDot clamps the same way at the right and bottom edges. A test should confirm that a bench scene with backgroundCells renders the same background coverage as the old per-cell list did. It should also confirm that the dots still come out sorted by row and kind.